Copying metadata from a WAV, RF64 or BW64 input into a WAV or RF64 output is lossy today. The input's chunks are picked over one by one: what libsndfile maps is rebuilt, some chunks are skipped, and very large chunks are only described, not copied. Their original order is lost too. The output should carry the input's non-audio chunks as they were, in file order, whatever their size. Tags should also come through whole when the output is the same kind of file. Other output formats should keep getting what they do now.

Right now readMetadata gets the open libsndfile handle, its format and a virtualIo flag. It fills tags, broadcast, markers, INFO fields, cue notes and a generic chunks list. For RIFF it drops a fixed set of ids in handledElsewhere (fmt, data, ds64, JUNK, bext, cue, LIST and others) and rebuilds those from libsndfile's view. Anything over maxChunkBytes is not copied through memory but only named in notCopied. writeMetadata then hands all of it to libsndfile before the audio. The output's chunks therefore come out in whatever order and form libsndfile chooses, and a large or unmapped chunk is lost.

For the RIFF family I want to walk the input file myself and keep every chunk except the audio's own, in order, as a RiffChunk list in Metadata. That needs the file's path, so readMetadata takes a MetadataSource carrying the path, the virtualIo flag and audioToEnd. audioToEnd marks an input whose audio runs to the end of the file whatever its header says, probably one the header repair has fixed. In that case no chunks should be looked for past the data. With the chunks read this way, handledElsewhere only needs its AIFF and CAF sets, and the memory cap can go. Metadata also keeps the input's path and libsndfile format, so that TagLib can copy tags whole when tagsCopiedWhole allows it. empty() has to count riffChunks, or an input carrying only those would look bare.

Writing such chunks through libsndfile before the audio cannot keep them in order. So for WAV or RF64 output, writeMetadata only fills a caller-owned riffChunks vector. AudioOutput keeps that vector and calls placeRiffChunks on the finished file's descriptor after libsndfile closes it. If that fails, the output is discarded and the failure reported. Other formats still read the older fields, which say the same things in their own terms. The comment claims only WAV and RF64 outputs, so BW64 output probably still needs a look.

Tests should check these cases. A WAV with an unknown chunk after data comes out with that chunk in the same position. A chunk larger than the old cap is carried rather than named in notCopied. An empty chunk is handled under virtual I/O. An audioToEnd input yields no chunks past the audio. empty() reports riffChunks. Writing to a non-RIFF format still drops and names what it cannot hold.